In the note pad, the written lines do not line up with the ruled lines behind them. Rules run through the ink, or lines of text drift off their rules as the note goes down, in English and in Arabic with its marks. Each line of a note should stand on its own rule, from the first line to the last, so the pad reads like real lined paper.

Today DTNotePadView::setup places linesView_ at a hard-coded 8 points from the top. The text view lays out each line as tall as its font line needs, and it starts the text at its own default inset of 8 points. The rules in LinesView are spaced by their own step. The text's line pitch and the rule pitch are unrelated, so the two drift apart. Accented Arabic lines, being taller, drift more. The text view can now be given a fixed line height and a text container inset. I can make the text use the rules' step, LinesView::kLineStep, as its line height. Then I can inset the text's top so the first line ends on the first rule. That top inset is the lines view's top, plus LinesView::kFirstLine, less one step. The other three sides keep 8 points, the text view's default inset.

I name the 8-point top of the lines view as a constant. The frame and the inset then share one number and cannot disagree. Redrawing the rules to follow the text would be another route, but the pad's rules are fixed artwork. Letting the text follow them keeps them regular. A test should open notes in English and in Arabic with marks, long, wrapped and scrolled to the end, in portrait, landscape and on a tablet. It should check that no rule crosses ink and that a rule lies just under each line.